When the show records assets and is handed something it cannot hold, it should end in its usual fatal report with exit code 1, never in an abort. That covers being asked to record a folder, a file bigger than the memory the process may use, or an archive chunk whose stated size cannot be allocated. The halvoren-pack tool needs the same care. An empty manifest, a missing asset or a folder in the manifest should each end in a clear message and exit code 1, with no archive written. A good manifest should still give an archive the show can read back.

Recording (ACCESS_RECORD) loads each opened file whole into a buffer, and parseChunkStream allocates one buffer for each chunk from the size that chunk states. What I need to pin down is the failure path. If an allocation fails, the process must print a message and exit with code 1. It must not die of a signal. The messages I want tests to lock in are "Failed to allocate memory for data buffer loading <name>!" for a file and "Failed to allocate memory for data chunk!" for a chunk.

A folder is the cheap case. On this platform opening a folder with "rb" probably succeeds, and the length it reports is probably absurd, so the buffer allocation fails and the expected message is the allocation one, not a missing-file one. A genuinely oversized file is harder to set up without filling the disk or the machine's memory. I create a sparse file of 1 GiB with ftruncate, which costs no disk space. Then, inside the death-test child only, I cap RLIMIT_AS at what the process maps now plus 256 MiB. The current mapping comes from the first field of /proc/self/statm times the page size. Doing this in the child keeps the limit from leaking into the rest of the test binary. I prefer a real rlimit to hooking malloc because it exercises the real allocator and whatever the code does on failure, including new throwing.

For the chunk case I take a one-entry stream from buildChunkStream and overwrite the 4-byte size at offset 11 with 192 MiB. I then grow the vector so the bytes really exist, which means the parser's bounds checks pass and only the allocation can fail. That growth happens in the parent, before the cap. The child then caps with 64 MiB to spare, so copying the chunk cannot fit. The child prints the returned reason and exits 1 when there is one, and the matcher checks the text. If parsing ever succeeded the child would exit 0 and the test would fail, which is what I want.

The packer is a separate binary, so I test it through system(). The command runs halvoren-pack from HALVOREN_BINARY_DIR with --root ., --manifest manifest.txt and --out packed.hlv, and sends all output to a log. I decode the status with WIFEXITED and WEXITSTATUS. A signal death comes back as 128 plus the signal number, so an abort can never pass for exit 1. I remove packed.hlv before each run so that "no archive written" is checked for real.

The cases I want covered are these. A manifest holding only a comment and a blank line gives "manifest manifest.txt names no asset". A manifest listing present.txt and then absent.txt gives "halvoren-pack: missing asset absent.txt", and the archive is still not written even though one asset was fine. A folder entry reuses the same allocation message as the show's loader. Finally, a good manifest exits 0, and parseArchive reads the result back with no error and exactly one entry named present.txt.

These tests need sys/resource.h, sys/wait.h and unistd.h. The behaviour under test lives in the data loader, the chunk parser and the packer's manifest handling, so those still need a look to be sure each failure reaches the report path.